This GUI test file does not match the project's formatting style. Several lines run past the column limit: the pointer-moving call in the held-drag helper, the two waits in the left-button drag test whose inline predicates are followed by failure messages, and the expected error line in the test that runs without a display. A formatting check or a reformat of the tree would keep flagging or changing this file. I want it laid out the way the rest of the tests are, with the tests, their timeouts, thresholds and expected text behaving exactly as they do now.

Three places are too long. In MoveHeld, the call to MovePointer sits on one line with both interpolated coordinates, fromX + (toX - fromX) * i / 40 and the same for Y. In LeftButtonPullsABodyToThePointerAndPastTheLeftEdge, each EXPECT_TRUE wraps WaitUntil(5000, ...) with its lambda opened on the same line. The closing "})) <<" then carries the streamed failure text, which the formatter probably does not produce. In EndsAtOnceWithOneLine, the EXPECT_EQ keeps errors on its first line and puts the long expected message on a continuation line that is still too wide.

I reflow these the way the formatter would, not by hand. The MovePointer call breaks after the X argument and aligns the Y argument under the first. For the two waits, the lambda drops to its own line as the second argument of WaitUntil. The long return condition in the first predicate splits at the &&. The failure message moves to a continuation line that starts with <<. For the EXPECT_EQ, the break goes right after the opening parenthesis so the string literal stands alone. I could shorten things by pulling the predicates into named local lambdas, or by splitting the expected message into adjacent literals. I am not doing either. The first changes the test's structure. The second makes the exact stderr text harder to search for, though the compared value would be the same.

What must not move: the expected message must stay byte-identical, including its trailing newline. The step count of 40, the 20 ms sleep, the 5000 timeouts, the Count thresholds of 1500 and 1000, the 5-pixel tolerances and the X < 130 check all stay as they are. The integer division order in the interpolation must stay unchanged too. This is whitespace only, so no behaviour should shift.

Alongside this, the contact test file is being tidied the same way. Its body-placing helpers move to a shared test header, and its trailing comments get realigned, so a formatter pass probably should touch the whole test tree. No new test is needed. The existing GUI and no-display tests should pass as before, and a formatting check over this file should now report no changes.